The test suites each keep their own copy of the "every field" test data: the eight INFO fields with their text, the matching ID3v2.3 Latin-1 tag, and a small helper that repeats a string. The same values are written out two or three times, so a change to one field means editing several places by hand. These should be defined once and shared so the suites cannot drift apart.

In this test file, `kAllFields` is a local `Fields` map of the eight INFO ids (INAM, IART, IPRD, ICRD, ITRK, IGNR, ICMT, ICOP) and their texts. The `EveryFieldId3v23Latin1` row builds its tag inline from eight Latin-1 frames (TIT2, TPE1, TALB, TYER, TRCK, TCON, COMM, TCOP), and a `repeated` helper sits at the top. The WAV-side suite spells out the same eight pairs twice in its `EveryFieldAfterTheData` row and has its own identical `repeated`. I'll move all of this into the shared test support: `everyFieldInfo()` as ordered pairs, `everyField()` as the map built from them, `everyFieldId3v23Tag()`, and `repeated`. Both files then call these and drop their local copies.

I'm using function-local statics rather than namespace-scope globals because the `kTaggedRows` and `kInfoRows` arrays are themselves static data in other translation units, and initialisation order across units is not defined. The pair list has to keep its order, since the INFO row is stored in the WAV in the order the readers expect. The map does not care about order. The tests' expected values stay the same, so the parameterised rows should still pass unchanged. Every remaining `repeated` caller in either file needs a check that it now picks up the declaration from the shared header.